Editing one layer of a multi-layer shadow in the shadow editors rewrites the whole value. The layers the user did not touch, and the commas between layers, come back in the editor's own normalized form, with spacing collapsed, case lowered and separators reflowed. In a formatted stylesheet, one small edit then turns into a noisy rewrite of text nobody changed. When a user edits one layer, only that layer's changed parts should be written. Every other layer and every separator should keep its exact bytes, including odd spacing and upper-case units or function names (#99).

Right now the shadow list views rebuild the value from their parsed layers every time a field changes. The current test for TextShadowView pins down that behaviour: after the blur is typed, the post reads "2px 2px 4px red,-1px 0 blue". The second layer and the separator come out in whatever form the writer chooses, not in the form they were read. For a formatted sheet such as "0 1px 3px rgba(0, 0, 0, 0.12), 0  8PX 16px RGBA(0,0,0,.24)", that means the untouched second layer loses its double space, its "PX" and its "RGBA(0,0,0,.24)" spelling.

I do not want to teach each editor to write back selectively. Instead, the editor's freshly written value is reconciled with the value it was given. Members, parts and separators that are equal once normalized keep their original text, and only what really differs takes the new text. The same rule then covers filters, transforms, gradients and transitions, which is why the filter and transform-origin expectations elsewhere shift too. The edge cases are a member added or taken out, a part added such as a spread, nothing in common, an empty original, and case that must not be folded inside urls and quoted strings.

In this file, the TextShadowView expectations change to keep the ", " between layers rather than ",". I also add a DropShadowView test over the two-layer formatted value. Typing 5 into Blur on the first layer must change only "3px" to "5px". Moving to row 1 and typing a spread of 2 must insert the new part while "0  8PX 16px" and "RGBA(0,0,0,.24)" stay byte for byte. The expected spread reads "2PX", probably because the editor writes the unit as it read it in that layer. I need to confirm that unit handling before I rely on it.